Our tests recalculate workbooks by having headless LibreOffice reopen and save them. That logic is implemented twice: once in the xlsx test helpers and once, copied inline, in the forecast test fixture. The copies can drift, and the forecast copy never checks that the converted file actually exists. I want a single shared helper that any test suite can use, with the same error behaviour everywhere.

Right now `forecast_fixture::recalculated` does the whole job itself. It finds `soffice` with QStandardPaths and sets "sin LibreOffice" when it is missing. It starts a QProcess with a private UserInstallation profile, `--headless --convert-to xlsx --outdir`, waits up to 240000 ms, and reports stderr on failure. It then assumes the file landed in `calc/` under the original name. The xlsx helper header declares a function with the same contract, `recalculated(path, outFolder, error)`, but only the xlsx tests can reach it. Moving that function into the general test utility (the one with `sourceDir` and `programPath`) is the obvious fix, and it is better than having the forecast fixture include xlsx-specific helpers.

The shared version takes a plain folder path, so the fixture passes `out.path()` from its QTemporaryDir. The profile goes under `perfil` and the output under `calc`, as before. I also add a check that the converted file exists, so a silent LibreOffice run yields an error instead of a bogus path. The fixture can then return early on an empty result with `sheet.error` already filled. The declaration leaves the xlsx header. The xlsx tests include the general header, and the old definition in the xlsx helper source probably needs removing. A test should cover the missing-soffice message and a successful round trip.